Two threads that throw asynchronous exceptions at each other at the same moment can hang forever. Each is blocked waiting for its own throw to be delivered, each picks up the other's exception, and each then waits on the other to decide what to do with it. Such mutual kills must always finish: each thread either dies once or sees its own kill go through, and at least one dies. Blocking MVar operations (take, read, put) must keep working when a wait ends with no exception left to raise. In that case the operation should simply start again, not return a bogus value.

Today `rt::block` returns a bool, and `wait_in` ignores it. It enqueues the waiter, unlocks, blocks, and returns `w.value` whatever happened. The callers `take`, `rt_readMVar` and `rt_putMVar` lock once, try the fast path, and otherwise hand off to `wait_in`. This works only because block either serves the waiter or leaves by raising an exception.

The hang comes from the interrupt path in block. The thread first pops the exception and then tries to withdraw its waiter. For a thread that is itself blocked in a throw, withdrawing means `withdraw_throw` on the target, and that spins until the target raises or puts back the request it popped. With two throwers aimed at each other, both have popped and both spin. The fix is to withdraw first and pop afterwards, so a popped exception is always raised at once. The cost is a new outcome. After the waiter is withdrawn, its thrower may already have taken the request back, which leaves nothing to raise. Block then returns without having been served, so the caller has to retry. I'd rather report that as a third outcome than invent a spurious wake-up or push the decision back onto the thrower.

In this file, `wait_in` should return whether the waiter was served and pass the handed-over value through a pointer. Each of the three blocking entry points becomes a loop: lock, check the mailbox, and on a miss wait again. I reset `v` to 0 on each pass. Put hands `wait_in` a fresh copy of `a0` each time, because `wait_in` writes the served value back through that pointer. Re-enqueuing is fine because a withdrawn waiter is already out of the queue. `rt::poll` still runs only once, before the loop. No deadline is passed here, so timed_out can't occur. Still, I treat anything other than served as "start again" rather than matching on withdrawn alone. Other callers of block, especially those that pass a deadline or still treat the result as a bool, probably need a look too.

The test should pin down the mutual kill, repeated over many rounds: two threads each kill the other inside a handler. Neither may hang, each thread must count exactly one death or one survival, and at least one must die. An MVar test where a blocked taker or putter has its wait withdrawn and then completes normally would also help.